When a LIMS write times out, the statement runner sends it again, up to five times, even if the driver stopped a statement that may already have run. A repeated save of particle counts could then store the count twice. A time-out where the statement may have run must never be retried. Callers such as the particle-count save also need to learn that the outcome is unknown, so they can check what was stored instead of assuming a clean failure.

Today the header describes the runner as taking a fresh connection per statement and making up to five runs of a statement that times out. Get_Recordset hands back only rows, and Exec_Command hands back only a bool. A caller cannot tell "failed and did not run" from "timed out after the server may have done the work". The connector now marks its outcome's run state, for example NotSent when the driver manager is not ready, or Unknown. So the retry loop can refuse to resend an Unknown outcome and keep retrying the ones that surely did not run. The comment has to drop the fresh-connection claim, since the connector now keeps a connection open and probes it after idle time.

I will expose the whole StatementOutcome through a new runStatement(sql, showErrors), rather than adding another bool flag to Exec_Command. Its rows are empty on failure, the same as Get_Recordset's. PrtCount::Save_Results can then record that its save outcome is unknown and build its own problem text. For that reason it passes showErrors false.

The test should pin these down:
- An Unknown time-out is sent once.
- It raises exactly one alert.
- outcomeUnknown() is true.
- The next statement starts with a fresh attempt count, so a plain time-out followed by rows gives three statements sent in total.